The Drawbot test file checks rendered pixels of specific shapes: a move button's capsule path and the even-odd versus winding fill of nested rectangles. Across the suite, similar tests of what the plug-in draws or sees live beside the host fakes. These include coordinate mapping under zoom and pan, drags, cursors, and rounded frame corners. This makes the host tests double as checks of plug-in geometry. The host's Drawbot tests should cover only the host's own protocol behaviour, and checks of what the plug-in produces should live with the plug-in's own tests.

Right now this Drawbot test file has two rendering tests. CapsulePathClosesAndFills builds a path with MoveTo, two AddArc calls and a LineTo, then probes about a dozen pixels inside and outside. FillRuleDecidesTheHoleOfNestedRects fills two nested rects under each fill type and checks whether the centre is inked. Both use a local Filled helper that reads alpha above 128. These tests exercise a specific plug-in shape, the move-button capsule, and general rasterisation rules. That is the kind of check being gathered into the controls tests, as the reworded header of the host UI test file says. The same cleanup is happening elsewhere. The zoom/pan coordinate table, the drag refcon test, the cursor-probe test and the rounded-corner FramePath tests are all leaving the host-side files.

I'll drop both tests and the Filled helper, since nothing else in this file seems to use it. I should confirm that with a search before deleting. The InkColumns helper and the tests after it stay as they are. I considered keeping the fill-rule test because it is pure host behaviour. But it is really a property of the raster fake rather than of the protocol these tests guard. So it probably belongs wherever the plug-in's drawing is verified against real output, if it is still wanted at all. I need to check that the controls tests, or some other suite, still cover the capsule shape of the move button. Otherwise that coverage simply disappears.

The other files go along with this. In the UI events file, the callbackCalls counter existed only for the cursor test, so SameTime and Same become plain stubs. The FramePath file switches its fixture header to LayoutFixtures.h. Beyond that, the remaining Drawbot tests should still build and pass with no violations. There is nothing new to pin down here. The change is a relocation, and the thing to verify is that the relocated coverage exists.